The report command can't write its HTML page to standard output, a pipe or /dev/null: it always replaces the target with a new regular file. The JUnit output already handles such targets, and the report should behave the same way. The page also doesn't say how many runs on a simulator or a replay it left out, so a line rehearsed only on simulators looks like it has no runs at all. Finally, the page's overall yield and its per-day yield come from separate queries, so the two can disagree. The page should be one consistent picture.

Today writeReport puts the page through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That is right for a regular file, because a reader never sees half a page. It is wrong for a FIFO or a device node such as /dev/stdout: the rename either fails or swaps the node for a plain file. JUnitReporter already solves this with its own isSpecialFile check and an in-place write that never creates the file. I will move that logic into a shared writeOutputFile in model/OutputFile, which returns empty text or the reason it failed. Both writers will call it, so the two stop drifting apart. The report keeps its "cannot write %1: %2" wording around that reason.

The whole-period yield currently runs as its own query, in parallel with the per-day query, each on its own connection. If runs are recorded in between, the totals can disagree. Instead I will derive the whole figure from the per-day rows inside the same task, using yieldBy. That also saves a query. The left-out count becomes a fourth parallel query. Its error joins the others, so any failure still returns before anything is written.

Tests should pin down several things. The page must go through /dev/stdout or a FIFO and arrive intact. The simulated-left-out count must appear. The whole yield must match the sum of the day rows. An error must still leave no file behind, as the existing never.html check expects. ReportPage probably needs a look to render simulatedLeftOut.